Deleting a token by a name that a later token reused currently hands the name back to the earlier token. A plain delete should leave the name unbound. Restoring the earlier binding belongs only to a rewind that undoes the later goal. Other transactions naming the deleted token should then fail cleanly.

Today, when two tokens are both named "a" and a deletetoken names "a", the player drops the second token and re-binds "a" to the first one, which is a Rover.drive token. So a later transaction that says "a" quietly lands on a different token than the stream meant. The old token only kept its name through a stack of earlier bindings. That fits undoing a goal, but not a forward delete. The rewind path still needs that stack, and a new rewind test pins it: undoing the second goal must give "a" back to the Rover.At token.

For the player test, I expect the delete to report tokenDeleted through m_calls. The second token is gone, and token("a") is now isNoId. The token count drops from 6 to 5. An activate that names "a" then fails on tok.isValid(), which shows no stale binding is left behind.